Saving a preset over an existing file ignores what the user has set up. A file the user made read-only is silently replaced, because the rename goes over the folder, not the file. A preset that is a symbolic link into a synced folder gets the link itself swapped for a plain file. When a save fails, the user only sees "The file could not be written."

Saving should leave read-only files untouched and should write through links to the file they lead to. A failed save should tell the user why: the file is read-only, it is not a regular file, or it is a link to nothing.

Right now writeXmlFileAtomically checks only for an empty target or a directory. It creates the parent folder, writes a hidden temporary file and renames it over the target. A rename needs write permission on the folder, not on the file, so a 0444 preset or one owned by another user is replaced anyway. A symlink at the path is replaced by a regular file, so the synced copy it pointed at never changes. The caller, writePreset, gets only a bool, so it can only report the generic message. I will add a FileWriteProblem enum and an optional out-pointer, defaulted so that existing callers still compile.

Before writing, I lstat the target. A missing file is fine. For a link, the default AtLink::writeThrough resolves it with realpath, which also follows chains like Again.zpx → Shared.zpx. The temporary file then goes in the folder of the resolved file, so the rename stays on one file system. If realpath or stat fails, the problem is brokenLink. A caller that wants the old behaviour can pass AtLink::replace. Anything that is not a regular file counts as notARegularFile. To test whether the file may be written, I open it with O_WRONLY but without O_TRUNC, so its contents are not touched. That one open covers mode bits, ownership and read-only mounts together, better than looking at mode bits myself. I add O_NONBLOCK in case a FIFO appears there between the stat and the open. EACCES, EPERM and EROFS mean readOnly; any other error means failed.

The existing permissions test can no longer expect a 0444 file to be replaced, so that case becomes 0644. New tests, run without root privileges, should check that a read-only file and another user's file are refused with readOnly, and that content, mode and owner stay the same with no temporary file left behind. Another test should check that a direct link and a chained link both remain links while the shared file gets the new text. writePreset then shows describe(problem) instead of the fixed message.